The chunk queue that feeds the XML reader allocates all of its buffers, each at full size, as soon as it is constructed. A short document that fits in a single buffer still pays for the whole pool in memory and in zero-filling. Parsing many small files this way is wasteful. The queue should take memory only for the buffers a stream actually uses, so a stream shorter than one buffer costs one buffer. Its behaviour toward the producer and consumer should not change.

Right now the constructor resizes `buffers_` to `buffers` vectors of `buffer_size` chars each. That allocates and zero-initialises every buffer up front, before anything is passed. The free list is filled in reverse, so buffer 0 is handed out first. Because `NextFree` always pops the back of `free_`, a short stream keeps reusing the low-numbered buffers. Deferring allocation therefore really does keep a one-buffer stream at one buffer. I'll store `std::unique_ptr<char[]>` slots that start null, plus a `buffer_size_` member. `NextFree` allocates the slot it picks on first use with `make_unique_for_overwrite`, which skips the pointless zeroing, and returns a span of `buffer_size_`. I could have kept the nested vectors and called `resize` lazily, but that still zero-fills, and a bare pointer plus one shared size is all the queue needs.

The allocation happens on the producer thread, while the lock is still held, and only for the slot being filled. The consumer reads `buffers_[chunk.buffer].get()` only for chunks already passed, so the slot is set by then. The `Pass` assertion now checks against `buffer_size_`, and `Take` uses `.get()`. The header needs `<memory>` and a note on the lazy allocation. A test should confirm that a stream fitting in one chunk still round-trips correctly, and that a long stream cycles through all buffers with no data corruption.